The default simulated world's "uca" camera carries a module that does not report a boot-data stage at 0x6002 the way a module that has finished booting does. Code run against the default world therefore behaves as if the processor were stuck before boot. The default module should answer 0x6002 with 0xFFFF, meaning it is past its boot-data stage, so everyday tests and tools see a realistic, booted device. The KORB module tests need to keep passing and keep meaning what they claim once the default device behaves this way.

Today the KORB test fixture relies on the default "uca" module to play a processor that never answers. ProcessorThatNeverAnswersItsChipVersion expects ZkCheckProduct to return -1 and log "Can not found the ISP!". It also expects exactly 22 tunnel frames: a read of 0x6002, the start frame carrying 0x0014, and 20 chip-version reads of 0x0000. Once the world file gives the module 0xFFFF at 0x6002, that premise is gone. KORBBootStage already treats 0xFFFF as a stage with no reset pulse, so the check should no longer see a silent processor. The frame count and the error are probably no longer reachable from the default state.

I could rework that test to seed a silent processor by hand. The boot-stage and failed-transfer tests already cover the early path, though, and a test pinned to the default world's old quirk is the wrong thing to keep, so I drop it. Whether its -1 outcome is still worth covering with explicitly seeded state still needs a look.

The FailedStep table also changes. For "Header", the matcher is a 125-byte read, and the third field selects which match fails. It moves from 0 to 1, probably because the new default state adds an earlier 125-byte read that must succeed. Failing the first match would then hit the wrong read and not produce "GetBootdataHeaderV3 Fail!". I need to confirm that against the actual request order rather than assume it. The other steps keep their values for now, but each one's request order should be checked as well. The world-file test should pin the new default by asserting that the module reads {0xFF, 0xFF} at 0x6002. The whitespace tidy in the sensor config helper is only formatting.